A System can hold devices but has no way to hold or reach units, which are subtrees with their own identities. System should expose an optional "Units" child, and looking up an item by identity should also find unit domains, not only the system and its devices.

Right now System offers optional getters for name, devices and the event catalog. get_item checks the system's own identity first and then walks the devices collection. A unit placed under the system can never be found. I'll add a get_units accessor in the same style as get_devices, using make_optional with a PATH_UNITS path, so reading it creates nothing. I'll then extend get_item to walk the units after the devices, and to look for units even when there is no Devices child at all. The header needs the units include, and the source needs the path constant.

Tests should pin down several things. A fresh system has no Units. A unit is found when no Devices exist. A device and a unit built from the same strings still resolve to different domains, because the kind letter in their identities differs. A Units child with the wrong collection type raises InapplicablePattern naming common.Collection[common.Unit].